Running the import always makes a backup of the database first, even when every log on the stick is already stored. Reading the same stick again therefore produces a new backup each time and pushes older, useful ones out of the kept set. A backup should only be made when the import is actually going to write something, and it should come before that first write.

Today runImport calls dm.backUpBeforeChange() right after it finds that there are recordings, before it looks at any file. In importLogFile, the decision that a log is new happens only after the file is read and parsed, inside storeFileLog, where isStored returns early with AlreadyStored. That is the one point that knows whether anything will be written. So the backup has to be triggered from there. Moving the isStored check up into runImport would mean parsing each file twice, or exposing the parsed log. Instead, I let importLogFile take an optional callback, defaulting to empty so importLogText and other callers stay as they are. storeFileLog calls it after the AlreadyStored check and before dm.dbHeader.settle(). Settle may write a pending change, and that write should already be covered by the backup.

On the runImport side, a lambda guarded by std::exchange on a flag makes sure the backup runs only once, at the first file that will be stored, with the failure still only warned about. The header comment needs to describe the new parameter. A test should import a stick twice and check that the second run leaves the backup folder unchanged. It should also check that a run with one new file among stored ones makes exactly one backup.